The logic actions (random, complement, and the bitwise and/or/xor) read and write the cell's raw data1 field directly. The rest of the codebase is moving to named per-type accessors. These actions should follow the same pattern so that the cell layout can change without each one being rewritten, and their behaviour should stay as it is.

Today logic_random, logic_complement and logic_bitwise store a truth value by assigning 1 or 0 to data1. The seeding path casts data1 to int32_t and passes it to random::seed. Code elsewhere (integers, symbols, string heads) is switching to accessors such as set_int_value, head_index and symbol_alias, so the logic code is one of the places still tied to the field layout. For writes I'll use set_logic_value with a bool. That lets me drop the ternaries and the "? 0 : 1" inversion in complement, because negating logic_flag says the same thing.

Seeding is the awkward case. It uses the stored word itself as the seed, not just the truth value, so I'll read raw_words()[0] and note that this is the logic word as stored. That keeps the seed the same as long as raw_words()[0] probably maps to data1, which still needs a look. Tests should check that complement flips both values, that the and/or/xor tables are correct, that random returns a logic value, and that seeding then drawing repeats the same sequence.